Loading an LSTM model allocates all of its weights and state without first checking whether it fits the engine's memory budget, and it cannot be cancelled while its cells are being built. A very large model can exhaust memory or hang a load that the user has cancelled. The LSTM should be held to the same memory limit and cancellation behaviour as the other model types.

Right now the constructor checks that the weight list has the expected size. It then builds every cell straight from the cursor and sizes the head. Nothing estimates what the model will hold, and nothing checks for cancellation between cells. The other model types are gaining an up-front footprint that is reserved before allocation, so the LSTM needs one as well. It has to be computed from the shape alone and reserved under the name "LSTM" before the first cell is built. The LSTM does no per-block work, so every term goes into the fixed part and the per-frame part stays zero. The head is out_channels × hidden_size weights plus out_channels biases. Each cell holds gate weights of size 4H × (I+H); memory::weights should count these twice because of the packed copy. Each cell also holds biases and state of 4H + (I+H) + 4H + H. The first layer uses input_size for I and the rest use H. I multiply the fixed part of one further cell by num_layers − 1 rather than building each one. I also add input_size + out_channels for the piece buffers.

The products and totals go through the add/multiply helpers so that a huge shape cannot overflow before the check, but the per-cell terms 4H, I+H and the bias and state sum use plain arithmetic. num_layers of 0 counts only the head and buffers. I store the result in memory_footprint for later accounting. I call throw_if_cancelled at the start of each cell. Tests should check three things: an over-budget shape throws before any allocation, the stored footprint matches the formula for a small model, and a cancelled load stops partway through the cells.